Length factors use truncated decimal constants. Converting a metric length to inches or feet is therefore slightly off in the last digits: 0.00254 m shows as 0.0999999999996 in instead of 0.1 in. Switching units should give the exact value to every digit shown.

Today lengthFactor returns typed-in decimals for each code. These are 39.37007874 in per m, 0.03937007874 in per mm and 3.280839895 ft per m, with rad as 1. None of them is the exact reciprocal of the defined inch or foot. A length entered in SI and switched to English lands a hair off the round value, and the unit switch shows that error. The fix is to derive the factors from the definitions, 0.0254 m per inch and 0.3048 m per foot. I'll add those as named constants in the units header beside kSIUnits and take reciprocals in Extended precision. Tuning the typed constants to more digits would still not be exact.

The mm case needs 1000 times the inch in the denominator. The '3' case stays 1. The default branch remains feet per metre for any other digit. I'm also replacing the bare 1/2 IUNIT codes with named values at the same time. A test should check that 0.00254 m converts to exactly the text 0.1 in, and that a foot-based length round-trips.